When the Host (or forwarded host) header arrives without a port, the same-site check treats it as matching any port. An origin on port 8080 therefore passes against a bare "127.0.0.1". A missing port should mean the default port of the origin's scheme, as browsers do, so that mismatched ports count as cross-site.

At present, IsCrossSite parses the Host and forwarded host with an empty default port. Same() then accepts any origin port whenever the host's port is empty. That was meant to cope with a proxy like nginx passing $host without its port. The cost is that "http://127.0.0.1:8080" counts as same-origin against a bare "127.0.0.1". A browser only leaves out the port when it is the scheme's default. So the correct reading of a portless host is the origin scheme's default port, not a wildcard. I'll pass default_port into both ParseAuthority calls and make Same() compare ports strictly. The "may be empty" note and the nginx comment on Same() no longer hold, so they go.

The test case for 127.0.0.1:8080 against "127.0.0.1" flips to cross-site. I'll add "http://lotto.example" against "lotto.example" as still same-site, so the default-port path is pinned for http as well as https. A proxy that strips the port on a non-default port will now be rejected. Its config needs to forward the port.